Several test helpers that add a batch of records in a child process each repeat the same loop: count the acknowledged adds and keep the first failing answer with its system error code. The copies should be collapsed into one shared way to tally a batch, so the counting rule is written once and stays consistent.

Right now add_batch here builds a zvtest::ChildResult by hand. It loops from `from` to `from + kBatch - 1` calling ADDREC, increments `extra` on each 0, and on the first nonzero answer records `rc` and zvGetSystemErrorCode(). The record-API test's add_batch has the same loop around zvdbAllocRecord, zvdbSetFieldAsSigned and zvdbWriteRecord. Only the per-record operation differs, so I'll put a `tally(from, count, op)` in the zvtest support code next to run_in_child and make each add_batch pass a lambda that returns the add's rc.

One edge to keep: the system error code has to be read right after the failing op, before the next iteration overwrites it. tally reads it immediately after op(i) returns, which matches today's order. In the other file, the lambda returns -1 early when the alloc fails and frees the record only when it exists, so behaviour there is unchanged. The existing tests that check the batch counts and the first refusal (lock_refusal) should still pass unchanged. That is the check I need, and no new test is required.